Exporting query results to an .xls file goes wrong when the result has more records than one sheet's 16-bit row numbers can hold. The user should get a clear warning, one that names the limit, and no file at all should be left on disk, not even a partial one that looks complete. Separately, the detail and balance result tabs need coverage showing that the date choice ("当月") and the chosen person actually narrow their rows and appear in their footers. Otherwise a regression in how tabs share the filter would go unnoticed.

The result tabs used to be numbered by a local ResultTab enum in more than one file. That numbering is being replaced by QueryFilter::Tab, cast straight from cxPageControl3's index, including in ComboBox3DropDown, resultTabShow and shownResultGrid. Because the tab index now feeds the shared filter code directly, I want the test for each tab's rows to go beyond the expense and income tabs. It should also show that the date and person filters reach the detail and balance statements. So I am extending rowsOfEachTab. On the balance tab I tick CheckBox2 (当月), pick 李四 and query. I expect a single row dated 2024-4-1, and footers whose date and person cells read 当月 and 李四. Then I switch to the detail tab, pick 张三 and query again. I expect the signed amounts ￥-10.00, ￥-5.00 and ￥100.00, with footer 3 reading 张三 and footer 9 still reading 所有备注. I sort the signedAmounts list already used earlier in the test, so row order cannot make it flaky.

The export gap is about size. An .xls sheet numbers its rows in 16 bits. A result that does not fit would either fail partway or produce a file that silently drops rows. In both cases something has probably already been written to the chosen path. Splitting the data over several sheets, or truncating it, would hand the user a file that does not match the grid. Refusing with a warning before touching the file is the honest outcome.

The test seeds the data directly with a recursive insert of 65535 expense rows, which keeps the fixture fast. It then queries and queues a file name inside a QTemporaryDir along with an Ok answer for the message box, and clicks SpeedButton6. It pins down four things. Exactly one message is shown. Its icon is Warning. Its text mentions the limit, checked loosely as containing "65". The temporary directory stays empty. Whether the count check comes before or after the file dialog, the empty directory is what proves nothing was written. I expect a header row alongside the records, which is probably what pushes this count over the sheet's capacity. The check should count every row the sheet would need, not just the records.

The existing exportBeforeQueryDoesNothing test already covers the no-result case, so the new test only adds the oversized case.